The virtualcan URL parser accepts an IPv6 host written in brackets, such as tcp://[::1]:port/can0. Qt's virtualcan server listens on 127.0.0.1 only, so such a URL never reaches a bus. The parser should accept only an IPv4 dotted-quad host that one can connect to, and should refuse everything else with a message that says an IPv4 address is required. A host string with an embedded NUL byte must also be refused instead of being cut short and read as a valid address. The header's grammar comment needs to say the same.

At present `VirtualCanUrl::parse` looks for a bracketed host. If the brackets are there, it strips them and has `isConnectableAddress` run `inet_pton(AF_INET6, ...)` and reject the unspecified address. Otherwise it runs `inet_pton(AF_INET, ...)` and rejects `INADDR_ANY`. The IPv6 branch accepts `::1`, but the plugin's server listens only on 127.0.0.1, so a URL that passes our check still starts no bus. That breaks the promise that anything we accept is what the plugin will actually use. There is a second problem: `inet_pton` takes a C string, so a host like "127.0.0.1\0x" is read only up to the NUL and passes as 127.0.0.1.

I will drop the v6 flag and the bracket handling completely rather than keep them and refuse at the end. That way `[::1]` fails the IPv4 parse the same way `::1` and names do, and the code has one path. `isConnectableAddress` takes only the host. It first refuses any string that contains '\0', then requires a successful `AF_INET` parse and an address other than 0.0.0.0. The refusal text changes from "not an IP address" to "not an IPv4 address", so the header comment's grammar and the `host` field comment have to change with it.

The tests should replace the `[::1]` success case with another IPv4 address and move `[::1]` into the refused list. They should keep the bare `::1` host refused, add a host with an embedded NUL (built with an explicit length so the NUL survives), and update every expected host message to "IPv4".